Several UI files each build their own small helper for a styled text label. Each one constructs a QLabel, sets its font and colour, and sometimes sets alignment, mouse transparency or foreground role. The copies have drifted apart in small ways. Labels should be created one consistent way, so the styling stays uniform and later fixes happen in a single place.

In this file, make_label builds a QLabel itself. It sets ui_font(px) and applies the given rgb565 colour through set_text_colour after converting it with to_qcolor. The other files repeat the same pattern with small differences. One caption helper sets the palette's WindowText by hand instead of calling set_text_colour. Some helpers centre the text, some let mouse events pass through, and some force the WindowText foreground role. I am replacing all of them with a shared text_label(text, px, parent, options) from labels.h. Its options struct has designated fields for colour, alignment, mouse_transparent and window_text_role. I chose this over keeping each local helper because it gives one place to fix behaviour such as the foreground-role problem on buttons and scroll areas.

Here, make_label only passes the colour, so its behaviour should stay the same as long as text_label defaults to no alignment, no mouse transparency and the default role. That needs a check. The white-text callers leave the colour out, which probably means white is the default. A test should pin down the defaults: the font size, the white colour, and each option applied on its own.